The schema setup brings older databases up to date only for the received-at column on CLIENTSERVERINTERACTION. The broker now needs to record its attempts on each interaction: how many there have been, when the current one started, whether one is open, and the last error. Existing databases must gain those columns without losing rows, with NULL for rows that came before. Each installation also needs a stable random identity, stored once in PARAMETERS as InstallationId. Several installations can feed one ERP, and this keeps the keys under which documents reach the ERP unique across them.

Right now CreateServerSchema opens a transaction and, before it runs the schema script, calls AddReceivedOnToOlderTable. That helper asks one question through InteractionTableLacksReceivedOn: does CLIENTSERVERINTERACTION exist, and is RECEIVEDON missing from it? It answers by counting rows from pragma_table_info on SQLite or information_schema.columns on PostgreSQL. If the column is missing, it adds it. On PostgreSQL it also sets a now() default. On SQLite it adds an AFTER INSERT trigger, because SQLite cannot add a column whose default is a clock. Nothing else about an older table gets patched, and nothing gives the installation an identity.

Now there are four more columns to add: ATTEMPTCOUNT, ATTEMPTSTARTEDON, ATTEMPTOPEN and LASTERROR. Probably the schema script will index some of them, and CREATE TABLE IF NOT EXISTS does nothing to a table that already exists. So the columns have to be in place before the script runs, just as RECEIVEDON is today. Writing one more yes/no query per column would grow the code badly. Instead I'll fetch the whole column set once, upper-casing it in SQL so SQLite names and PostgreSQL's lower-case catalog names compare the same way. If the set is empty, the table doesn't exist yet and the script will create it complete, so I return early. Otherwise I add whatever is missing. RECEIVEDON keeps its special handling for the default and the trigger. The attempt columns have no default at all, so a small table of name plus SQLite type plus PostgreSQL type, run through one ALTER TABLE per missing column, covers them. Leaving old rows NULL is correct: the broker never kept an attempt for them.

For the installation id, I need 128 random bits written as 32 hex digits. I'll build it from four 32-bit values from std::random_device, each formatted as {:08x} with fmt, so the length is always 32. The insert goes into PARAMETERS under kInstallationIdParameter. That constant belongs in the header, because the broker side has to read the same name. The function must only insert when the row is missing. Regenerating the id on every upgrade would change the keys the ERP has already seen, so I check first with a read-only recordset and close it before the INSERT. The call has to come after kDefaultData has run, so PARAMETERS is sure to exist. It also runs inside the same transaction, so a failure rolls it back together with everything else.

There are edge cases. A table could be only partly upgraded, with some of the new columns present and others missing; checking each column on its own handles that. The SQLite trigger uses IF NOT EXISTS, but that line is never reached if RECEIVEDON was added by hand. If a PARAMETERS row already holds an id, that value stays untouched. The header comment also needs rewording to mention the attempt columns and the one-time id.

Other parts still need a look. The schema scripts for both engines should declare these four columns in their CREATE TABLE, and presumably indexes on them. The broker code that reads the id and writes the attempt fields isn't part of this change; it has to use the same column names.

Tests should cover several cases. A fresh database should get every column plus exactly one id of 32 lower-case hex characters. An old-shaped table, with and without RECEIVEDON, should gain the missing columns while its existing rows come through unchanged with NULLs in the new ones. A second run of CreateServerSchema must leave the id exactly as it was and must not fail with a duplicate-column error. All of this should be checked on both SQLite and PostgreSQL.